File reads, writes and locks report failure in different ways. Some return a plain bool and leave errno set, and the read result carries its own ok flag, error number and message. Callers have to save and restore errno around other calls, for example the wait sign, and each result type checks failure its own way. Every file operation should report failure in one consistent way that carries the error number and the on-screen text.</reasoning_effort>

Today FileText declares its own ok flag, error number and error text, plus an explicit bool conversion. The Replacement open and place calls and the FileLock lock, lock_file and read calls return bool and leave errno to be read afterwards. That is fragile. CustomVehicleFile::take has to save errno before calling wait_sign_(false) and restore it afterwards, or the caller tests a clobbered value. Write results already come back as a struct with an error field, which is probably what create_file_exclusively's result becomes. I want one shared result in platform/files/file_result.hpp with ok, number, error and operator bool. FileText derives from it and keeps only bytes, so callers that use .ok, .number, .error or if (text) keep working.

Making FileText derive from the shared result turns it from a plain aggregate into one with a base. Brace initialisers that set the old fields in order break and need a look. The other callers change with it. read_held and read_into take the number from the result and no longer read errno, and Save checks taken.number against EWOULDBLOCK and ENOENT. Tests should check that a missing file gives number ENOENT with a non-empty error, that a read file gives ok with an empty error, and that a lock timeout keeps its number after the wait sign has run.